The hex-line parser behind the main window's "Send&Hex" still depends on the link layer's short-string type. That keeps it tied to link code. It should be plain C++ returning ordinary bytes, so the main form can use it and it can be tested and fuzzed on its own.

Today ParseHexLine returns a ShortString and caps its output with kShortStringMax. Both come from the link core header, which is the only reason that header is included. The behaviour does not need either. The loop skips the separators "$", space, ",", ";", "/" and "|" in the first slot of a pair. It reads two hex digits and throws EConvertError::invalidInteger on a bad pair. It ignores a lone trailing character because of the i + 1 < size bound, and it stops appending after 255 bytes while still checking the rest of the line. I plan to return std::string, keep a file-local cap of 255, and rename the helper to isSeparator. This keeps the rules identical and drops the include. Any callers that took a ShortString, probably the new form's send path, still need a look.

Tests should pin down several behaviours. A separator in the second slot must throw, because it belongs to the pair. Mixed-case digits must parse. A 300-pair line must yield exactly 255 bytes. A bad pair after the cap must still throw the "'$xy' is not a valid integer value" message. An odd trailing character must be dropped silently.